The driver's user-interface code has grown into one flat directory, with a single sheet header that pulls in nearly everything: the drvui, preview and toolkit headers. Pages also carry logic that isn't page-specific. The device-settings page reads and writes the printer's SyncPrint registry value itself, and the utility page hosts the launcher for every page's modal dialogs. Please split the UI into focused areas (sheet framework, pages, device, settings) so each source file includes only what it uses. Behaviour must stay exactly the same, including how SyncPrint is stored and read back.

Today this page source keeps the SyncPrint handling in its own anonymous namespace. SyncPrintKey builds the printer's PrinterDriverData path under HKEY_LOCAL_MACHINE, and it refuses any PrinterName containing a backslash, because such a name would reach another key. ReadSyncPrint returns 1 only when the query succeeds, the type is REG_DWORD, the size is exactly a DWORD and the value is nonzero. Otherwise it returns 0. WriteSyncPrint sits outside the namespace because it is called whenever the page is left. It creates the key with KEY_READ | KEY_WRITE and stores 1 or 0. To export that one function, the file closes its anonymous namespace and reopens it, which is awkward on its own.

The underlying problem is where things live, not what they do. SyncPrint is a printer-level setting kept in the registry. It belongs with the other settings code, not inside a dialog page. Meanwhile the old sheet header mixes the per-sheet context with module, request and glue declarations. That is why every page ends up including everything. The narrowed header now only declares IsValidSheetContext among those functions, and the paper-preview geometry records move into it. I'm moving the three SyncPrint routines and the value-name constant into a settings module with its own header. This page includes that header along with the halftone UI, pages, page-frame and toolkit headers, in place of the old devmodesvc and sheet headers. ReadSyncPrint has to become visible outside that module, since this page still calls it when filling in the checkbox. Once WriteSyncPrint is gone, the namespace split disappears too, and the remaining helpers stay in one anonymous namespace.

I could instead have left the routines here and only exported ReadSyncPrint through the pages header. That would keep a registry format detail inside a UI page, and any other caller of WriteSyncPrint would still depend on this page. A dedicated settings header is the smaller and cleaner dependency. The same reasoning is behind moving OpenModalDialog and its table out of the utility page, and behind giving the paper registration dialogs their own header.

The move must be byte-for-byte faithful. That means keeping the backslash rejection in both read and write, the 512-character path buffer, the strict type and size checks on read, and the normalisation of any nonzero value to 1 on both sides. The registry and security includes are still at the top of this file. Whether anything here still needs them has to be checked after the move. Every other file that included the old sheet or devmodesvc headers, or relied on the preview structs coming from the preview header, needs its includes updated to the new layout.

Tests should pin down the observable contract. A missing key or value should read as 0, and so should a REG_SZ or wrongly sized value. A stored DWORD of any nonzero value should read as 1. A printer name containing a backslash should write nothing and read 0. Writing 1 and then 0 should round-trip, and the stored value should be REG_DWORD.